The rotation tests in the Graphics fixture all repeat the same steps. Each one builds a three-page script body on templates rotated by 0, 90 and 270 degrees, runs it, asserts a zero exit status, checks the output with qpdf, and then renders each page inside its loop. Every new rotation test has to copy this sequence, which is easy to get wrong or leave half done. The fixture should do the whole run, check and render step for a set of operations and hand back the three rendered pages. Each test then only states what it expects to see on those pages.

Today the fixture helper `on_each_rotation` only builds the script. It loops over rotations 0, 90 and 270, makes a one-page template for each through `tb::simple_template`, appends `page_of(tpl, ops)`, and returns the joined body string. Each caller then calls `run_script(d_, body)`, does `ASSERT_EQ` on `r.status` with `r.errlog` as context, calls `expect_clean()`, and later calls `render(pdf(), page)` once per page inside its per-page loop. Both `BoxAndDashedLineLandWhereDisplayedOnEveryRotation` and `PageImageStandsUprightAtItsTopLeftPosition` carry this same boilerplate. The fixture is plainly meant for more tests of this kind.

I'll turn the helper into `render_each_rotation`, which returns `std::vector<Raster>`. It runs the script, checks it with qpdf, renders pages 1 to 3, and returns them. The main catch is that an `ASSERT_*` inside a helper returning a non-void value will not compile, since gtest's fatal assertions need a void function. So inside the helper I use `EXPECT_EQ(r.status, 0) << r.errlog` and return an empty vector when the status is nonzero. Each caller then does `ASSERT_EQ(pages.size(), 3u)`, which stops the test cleanly before it indexes into an empty vector. The failure still reports the errlog through the EXPECT, and the size assertion gives a second, obvious stop point.

I considered two alternatives. One is an out-parameter with a void helper, which would allow ASSERT plus `HasFatalFailure()` checks in the caller. The other is splitting the work into run and render helpers. Both leave more ceremony at the call site than a returned vector does. Rendering all three pages up front costs nothing extra, because every current test renders all three anyway.

The callers change in a simple way. Each drops its `run_script`, status and `expect_clean` lines, asserts the size, and takes `const Raster& ras = pages[page - 1]` in place of rendering inside the loop. The loop bodies stay the same, including the width check of 612 for page 1 and 792 otherwise, and the pixel probes. The `text` parameter keeps its default of `tb::PageSpec().text`. The box test still passes an empty string. I'll rewrite the comment so it says the helper checks the output with qpdf and returns no pages on failure.

Nothing here changes what is being tested, so the existing assertions are the check. The one behaviour to keep intact is that a failing script still fails the test with its errlog rather than crashing on an out-of-range index. The size assertion covers that. Any other tests that call `on_each_rotation` would probably need the same conversion. I'll search for remaining uses so the old name does not survive.